When the disk fills up or a write fails partway through a report, the report file can be left ending in half a line, or with a title or names line but no record after it. The record can still be counted as written, because the count goes up before the line is even finished and individual write results are ignored. I want each record's report lines to land in the file whole or not at all. A record should count as written only when all of its lines were accepted, so the handheld never deletes a record whose line is broken or missing.

Today WriteReportLine builds nothing in memory. LineWriter pushes every fragment straight into the std::FILE with fwrite and fputc, and the return values are dropped. The title and names lines come first when ftell says the file is empty. After the last value, reportCounters is incremented and the line end is written. Only then does the function fflush and check ferror. So a write that fails midway leaves whatever part of the record the C library already pushed out on disk. The counter has also already moved, even when the function goes on to return 0. The file's tail depends on where the stdio buffer happened to split, not on record boundaries.

My fix is to build each record's lines as one unit in memory: the title, the names line or separator where due, the values, and the CRLF. The whole unit then goes to the report stream in one call. The stream is expected to write out only between units and to cut the file back to the last whole unit when a write fails. That guarantee lives in the stream, so this file only has to deliver complete units and respect the answer. I would rather not keep the FILE and check each fwrite. That would report errors, but it could not undo bytes the C library had already written, and a torn line would still reach the disk.

The unit is a fixed buffer, replacing LineWriter. Its capacity has to cover the largest record: the 1,024 record bytes, each of which may be a line feed stored as CR LF, plus the ids, numbers, names, title and separator. 16 KiB leaves plenty of room. Still, anything that does not fit must not be silently truncated into a valid-looking line. Bytes and Byte set an overflow flag instead, and WriteReportLine then returns 0 without appending anything. Bytes compares the length against the room left, kCapacity minus used_, rather than adding to used_, so the check itself cannot wrap. The single-character paths, meaning the space that replaces CR or LF in text and the one-character delimiter, go through Byte with the same guard.

The empty-file test moves from ftell to the stream's End(), which counts buffered bytes as well as durable ones. A title already buffered but not yet written therefore still suppresses a second one. The counter now goes up only after Append succeeds, so a failed or overflowing unit leaves reportCounters unchanged and returns 0.

Dropping the per-record fflush removes the old guarantee that a line is on disk before its record is reported written. The session code has to take that over. Probably it should delete in batches only after the stream has been flushed past each record's end, and the pending-record bookkeeping there needs a careful look. The reportFiles array now has to hold ReportStream pointers, and every caller that opened, flushed or closed FILE handles must move to the stream's interface.

Tests should pin down several things. A first record in an empty report produces the title and names followed by the record, with CRLF line ends. A record whose text contains CR or LF gets spaces there. An append that fails returns 0, leaves the counter alone, and leaves the file ending at the previous whole line. An oversized unit is refused entirely, not partly written. A second record after a buffered first one gets no repeated title.